The level-player test file has a local helper named Board() that returns the board's gem types as text. The shared test fixture now needs that name for its own accessor to the board state, so this helper clashes with it. The helper needs a different name, with the test behaving exactly as before.

This file's anonymous namespace defines Board(), which walks Grid over levelheight and levelwidth and builds a string of gem types. LegalMovesScoreBricksAndLeaveTheBoardAlone uses it to confirm that TLevelPlayer::LegalMoves() does not disturb the board. The other test files are moving to Board() as the way into board state: Board().Gems, Board().TopCount, Board().Host(). Once the fixture offers that accessor, a file-local function with the same name is hidden by it inside the test bodies, because name lookup finds the fixture's member first. That outcome is confusing.

I could qualify every call instead, but the fixture's Board() is the name everyone else uses, so the local helper should be the one to step aside. BoardText describes what it returns. The body stays the same, and both call sites, the snapshot before LegalMoves and the EXPECT_EQ after it, switch to the new name. The test's assertion is unchanged. It still pins down that computing legal moves leaves the board's types unaltered.